Loading a photograph freezes the window until the file is read, and the plan is to read it on a worker thread. Today any trace or message box raised during that read would reach the window's user-interface services from the wrong thread. Worker-thread reports should wait and appear afterwards, in order, through the normal services.

Right now Services() returns whatever g_pServices points to. CScopedServices swaps that global, which affects every thread at once, so there is no way to give one thread its own services. If the view's read moves to a worker, anything that read reports through Services() would go to the window's services from off the UI thread. Swapping the global while the worker runs would misroute the UI thread's own calls during that time. So I am adding a thread_local pointer. Services() uses it when it is set and otherwise falls back to the global. A scoped guard sets the pointer and restores the previous one, which keeps nesting working.

For the worker I am also adding a recording implementation. It keeps traces and message-box texts in order, cancels dialogs, and ignores status and repaint requests. Replay then repeats them through Services() on the calling thread. Replay moves the list out before it runs, so anything said during replay does not alter the list being walked. It probably needs <vector> included in the header. Tests should check three things: a thread guard affects only its own thread and is restored on exit; nested guards unwind correctly; and Replay preserves the order and the message-box versus trace kind, then leaves the list empty.